The trailing comments on the MarketSeries members don't line up with each other, and nearby multi-line calls wrap in a way our formatter would not produce. I'd like these files to match the project's formatting style, so later edits don't carry unrelated whitespace noise and reviews stay clean.

In MarketSeries, the comment after snapshots starts one column past its declaration. The comment after finalPreference sits further right. The comments on quinellaSold and bracketSold are aligned only with each other. That reads like hand formatting rather than the output of an aligning formatter. In the other file, the sharesFromRecords call and the format call in statsReport are wrapped with arguments hanging under the opening parenthesis. A formatter that prefers breaking after the assignment would lay them out differently. This is purely a whitespace fix, so behaviour does not change.

I line all four trailing comments up at the column of the longest declaration, finalPreference. I leave placeSold and placesPaid alone because they have no comments. For the two calls, I break after the equals sign and re-flow the arguments within the line limit. Nothing needs a test, and a build is enough to confirm nothing else shifted. Running the formatter over the whole project is probably worth doing to catch other drift.